The search result message ("N Fundstellen" / "nicht gefunden") in the status bar's prompt pane stays only until some other status text replaces it, and nothing clears it on its own. It should behave like a menu prompt: it should stay visible until the user's next key, click or wheel turn in the window, and then the idle text "Bereit" should come back, so stale search results do not linger.

Today the frame calls showMessage on the status bar directly for search results. That message sits in the prompt pane with no defined end. It goes only when something else happens to overwrite it. A timeout would be arbitrary. Ending the note from the view's own key handling would miss clicks and keys that go to other widgets, such as the overview or the position field. So I give the status bar a ShowNote method that remembers the text, shows it, and installs itself as an application-wide event filter while the note is up. In eventFilter I end the note on KeyPress, MouseButtonPress or Wheel aimed at any widget whose window() is ours. EndNote removes the filter again, so it costs nothing between notes.

There are two edge cases. First, if a prompt replaces the note, messageChanged fires with different text, and I end the note then so the filter does not stay installed. Second, EndNote clears the message only if it still equals the note, so a newer prompt is not wiped. The existing ToolTip handling for the panes has to keep working in the same filter. Tests should pin down three things: a key press in the window restores the idle text, an event in another window does not, and the filter is gone once the note ends.